Opening a student's grade/history line in the editor and saving it without touching anything still rewrites all four term grades and the final result. Any value that differs from what the editor shows, such as a stored NULL or extra precision, gets overwritten. Saving should write back only the grades the user actually changed. Columns the user left alone must stay exactly as they are stored.

SaveHubLine today always issues one update that sets m1 through m4 and resultadofinal from the Fixed4 values it receives. The caller has no way to say "leave this one alone". A column stored as NULL, or stored with a value that Fixed4 doesn't round-trip exactly, is replaced on a save where nothing was edited. The same pattern probably exists in the other editors: occurrences, appointments and enrolments are getting the same treatment, and a suite probably checks that untouched editors write back stored rows byte for byte.

My plan is to make each grade and the result a std::optional<Fixed4>, where an empty value means untouched. I'll build the SET clause only from the present values, binding each under a placeholder named after its column. If nothing is present, I skip the update entirely. The existing `select 1` still reports whether the row exists, so the return value keeps its meaning. I'm keeping the optional signature rather than passing a generic db::Row like the occurrence and appointment editors do, because it keeps the Fixed4 typing. Every caller of SaveHubLine needs updating to pass nullopt for fields the user didn't edit. A test should open a hub line, save it unchanged, and assert the row is byte-identical. It should also cover editing one grade and checking that only that column changes.